Saving a command table to a file can leave the file broken. The save opens the target for writing, which truncates it at once, and only then writes the new text. If the disk fills up or the write fails partway, the user is left with a cut-off table and the old one is gone. A save should replace the table file as a whole: either the complete new text is in place, or the old file is left untouched. Loading should keep reporting read failures as input/output errors, as it does now.

Today the command-table code has its own private stdio helpers. ReadWholeFile reads with fopen/fread, and WriteWholeFile opens the target with "wb", writes, and treats an fclose failure as the write's failure. That catches a full disk, but only after "wb" has already truncated the target, so any error leaves a partial or empty table on disk. The template reader has its own copy of the same stdio read loop. The profile code and the editor's save path each hold their own descriptor-based reading and temp-file replacing. That is the same job written in several places, and only some of the copies do it carefully.

The project now has a shared FileAccess header. It provides ReadWholeFile, which returns a TFileBytes with Error and Bytes, and a WriteFileThroughTemp that takes a temp-name mark and returns an errno or 0. I'll switch this file to those helpers rather than patch the stdio writer with a hand-rolled temp-and-rename. Writing it here would be a third copy, when the editor and profile code are being moved onto the same helpers. The local functions become thin wrappers, ReadTableFile and WriteTableFile, that turn a nonzero errno into EInOutError::FromErrno. LoadFromFile still parses into a separate table before moving the fields over, so a bad file leaves the current table as it was. The cerrno, cstdio and memory includes go; utility is needed for moving the bytes out.

The temp file needs a recognisable name next to the target, so I'll add a constant mark, ".tbl-". That follows the editor's ".zrvedit-" pattern, so a leftover file can be told apart from real files. Behaviour changes a little. The shared reader probably refuses non-regular files and doesn't block on a FIFO, which the stdio loop did not. That needs a check against the helper, but for table files it is an improvement. The errno the user sees may now come from the temp creation or the rename instead of from fopen. Whether the helper keeps an existing file's permission bits, and syncs the temp and the folder, also needs checking in FileAccess.

Tests should pin down a few things. A save to a new path creates the file. A save over an existing table replaces its whole content. A failed write leaves the old file byte-for-byte intact, with no ".tbl-" leftovers; making the folder unwritable is probably the easiest way to force the failure. Loading a missing path throws EInOutError, and a failed load leaves the table unchanged.